The pseudo-terminal port tests, portAccess and toolOnPty, each check by hand that the test pty is valid before using it. Setting up the pty should not need that ceremony in every test. The tests should be shorter while still failing loudly if the pty cannot be set up.

Right now both portAccess and toolOnPty build a Pty, verify it with QVERIFY(pty.isValid()), and then immediately run QCOMPARE(setSpeed(pty, ...), 0). toolOnPty also chmods pty.path(). If the pty did not open, the speed call would probably return non-zero, so the comparison right after it would still fail the test. The separate validity check mostly duplicates that, and it is boilerplate each new pty test would have to copy. I'd rather rely on the Pty helper and the first real operation to catch a broken setup. Moving the assertion into a shared setup helper is the other option, but it gains little over the existing compare.

Before dropping it I need to confirm how Pty behaves when opening fails, and that setSpeed really reports an error on an invalid descriptor. Otherwise a bad pty could slip through to a confusing failure further down. I also need to search for other callers of isValid(), to decide whether the method still earns its place. Both tests, across all their data rows, should behave as before on a working machine.